Two tests build their reference answers on every run with slow, hand-written numerical routines. One is the exposure-window test, which uses a fine tanh-sinh integration with contact bisection. The other is the two-sector period test, which uses an annulus-summed quadratic transit. Together they make the suite slow and fill the test file with a second model. Instead, the reference values should be read from stored data files under tests/data. Each file should say how its values were produced. The tests should still check the same cases to the same tolerances, and they should fail loudly if the data is incomplete.

Two tests compute their references on the fly today. SlowWindowMeans scans each window in 4000 steps for crossings of 1 + ρ and |1 − ρ| and bisects every crossing to the last bit. It then integrates each piece with a tanh-sinh rule of step 1/64 and calls Design at every node. It does this for 31 times across eight cases. Separately, QuadraticTransit sums 600 annuli with a circle-overlap formula for each of 7 × 173 points. Both are deliberately independent of the tool, which is their whole point, but they are costly and they add bulk. The cost of the window test alone is probably the dominant one, because of the per-time scans and the full Design evaluation at every quadrature node.

I want to keep the independence and drop the recomputation. To do that I will freeze the outputs into tests/data/window_means.txt and tests/data/two_sectors.txt and read them with TempDir::ReadFile from SOURCE_DIR. I could instead keep the slow routines and trim their resolution, but that would weaken exactly the accuracy the tolerances rely on: 1e-12 absolute on the values and about 1e-9 on the transit flux. Stored numbers keep the full accuracy. The generating procedure should be described in the files themselves, and the test comments will point there.

The window file needs to hold everything the old case table held. Each case gets a header line beginning with "case" and giving e, ω, inc, R*/a, Rp/a, a turn count, X and ldflag. The turn count reproduces the "later" case, which adds 487·2π to p[0]. The header is followed by 31 times, each with len design entries, where len comes from count_fit(63, ldflag). Lines that do not start with "case" are skipped, so comments are allowed. Any short read should ASSERT with the header line in the message. The tolerance test keeps the same rule: 1e-12 for the first ldnum entries of each row and 1e-6·(|want| + 1) for the derivative entries. Finally I count the cases and expect exactly 8, so that a truncated or mistyped file cannot pass quietly.

For the two-sector file I will skip lines that start with '#' and parse a time and a flux from each of the others. I then assert 7 × 173 points, which matches the old loop over epochs 0, 1, 2 and 228–231 with j from −86 to 86. After that, Overlap, QuadraticTransit and the rp and ci constants are no longer needed. One edge case is an empty line: line[0] on an empty string gives the terminating null character rather than '#'. The parse then simply fails and pushes zeros, and the count assertion would catch that, so the file must have no blank lines.

LightCurve also called SlowWindowMeans when an exposure was given. Since that routine is going away, the exposed light curve will use Design(truth, times, 0, ldflag, exposure). I assume Design treats an exposure of 0 as instantaneous, because the call is now unconditional, and that still needs a check in Design. This makes the fits with exposure less independent: they now test self-consistency of the model and recovery of the fit rather than agreement with an independent integration. The stored window means still cover the independent check of the integration. The comment on LightCurve should drop "slow".

New includes are needed for <sstream> and <string>. CentreDistance stays, because other tests probably still use it, and I should confirm that. The data files themselves must be generated with the removed routines before those routines go, or produced by an equivalent outside tool.